For a nearly flat or thin triangle, triangle_cevians swaps in lengths computed exactly on the sides as written, but today the swap happens too early. When the sides are tiny or huge enough that their fourth powers leave the normal floats, the rescaled float pass never runs. Its work steps go uncounted, and anything it would raise is never seen. Thin triangles therefore behave differently from other triangles of the same scale. The float formulas should keep all their steps in every case, with only the final lengths replaced by the exact ones.

Right now, when sides_lose_digits holds, I return exact_cevians as soon as the first cevian_lengths call either succeeds or fails with a ValueError. That return comes before unit_side_exponent, so when heron_normal is false and k is nonzero, the second cevian_lengths call on the sides scaled by 2^k is skipped. That call costs work steps, probably ticked inside cevian_lengths, and it can fail. So the steps and errors a thin, badly scaled triangle goes through do not match those of an ordinary triangle at the same scale. The comment promises that the float formulas keep their steps, and the code does not keep that promise on this path.

My fix is to decide sides_lose_digits once and apply the exact lengths only at the points where the function returns. A small closure, exact_or, returns the exact cevians when the sides lose digits and exact_cevians produces a value; otherwise it passes through the float result. I wrap both the unscaled return and the scaled cevian_dict return with it. The ValueError case from the first pass still has to come first, because a root of a negative number means there are no floats to carry forward. There I keep the early exact return, but only for an error of that kind. Any other error kind, and a ValueError where exact_cevians gives nothing, still go through TRY as before. I considered running the scaled pass before the old early return, but that would duplicate the scaling logic. Wrapping the existing returns is simpler.

In a test I want a thin triangle with k nonzero and Heron's value not normal. It should get the exact lengths, and its step count should match the rescaled float path. The other cases should be pinned as well: a thin triangle whose floats form no triangle still gets exact lengths, and ordinary triangles are unchanged.